When a window class is named by an integer atom, ClassNameOf builds a one-character name from the atom's value. That is wrong: MAKEINTATOM(0x8002) should be known as "#32770", written in decimal digits. Without the right name, classes named by atom, such as the dialog class, cannot be found by their usual names.

Today ClassNameOf handles an IS_INTRESOURCE name by casting the pointer's low value to a single char16_t and putting "#" in front of it. So atom 0x8002 turns into "#" followed by the UTF-16 unit U+8002. Windows names such classes by their decimal number, for example "#32770" for the dialog class. The name built now can never match that. This probably matters more now that the standard controls are registered when the window table is created, and code expects to reach classes by those textual names.

I will format the value with std::to_string and widen each ASCII digit into the u16string after the "#". Every digit is ASCII, so a plain static_cast is enough and no conversion library is needed. Atoms up to 0xFFFF give at most five digits. A test should check that MAKEINTATOM(0x8002) gives "#32770", that a small atom such as 5 gives "#5", and that ordinary string names still pass through unchanged.